The player carries special handling for a Pause pressed while the start-up logo still stands: the clip's start is held until the user resumes, with its own resume path, its own status text at the logo's end and its own rule for drawing the logo. This handling, its end-to-end test, and the related lookup that tells this player's main window from another instance's are to be withdrawn. A pause during the logo then follows the engine's ordinary pause and resume path. The start-up pause case remains open and needs a separate look.

Today `Pause` sets `pausedInStart` when the state is still `kStateOpened`, meaning the clip's threads have never run. `ResumeAt` then routes to `StartPaused`. That function clears the flag, returns the state to opened, and applies a seek through `SetPlayRange` when a position is given. It leaves the start to the start-up timer if that still runs, and otherwise calls `Play(-1)`. `StartupDone` has a matching branch: while paused with the flag set, it stops the timer, shows "Paused" and returns before the usual clear-and-Ready status. `Repaint` keeps drawing the logo when the flag is set, not only while playing. `Open` and `Play` reset the flag.

I want to take the feature out as one piece. The flag ties together eight places across the engine, the start-up code and the header. Leaving any one of them, such as the `Repaint` condition or the `StartupDone` early return, would act on a flag that nothing sets any more, or skip work nothing else does.

The alternative the code suggests is to keep the member and stop setting it in `Pause`. I reject that because it leaves dead branches and a declared `StartPaused` that nothing reaches. So I remove the member, the declaration and the function. `Pause` goes straight to `kStatePaused` and `userPaused`. `ResumeAt` goes straight to the stream or `source->Resume` path. `StartupDone` always clears the status, shows Ready and stops the timer. The logo in `Repaint` is drawn only while `state == kStatePlaying`.

One edge case needs a look afterwards. A pause taken before the threads ever ran now resumes through `source->Resume` on a source that may never have started, and `StartupDone` will show Ready even though the user paused. That is exactly the case the removed test covered, so its symptom probably returns and needs tracking separately.

Outside the engine, the end-to-end test `APauseDuringTheStartUpHoldsTheClipUntilPlay` goes. So do its helpers, `GrabClientRect` and `PlayButtonFaces`, and the includes only they used: atomic, random, thread and the skin manager header. `FindPlayerWindow` and its `EnumWindows` search are also withdrawn. `FindMainWindow` goes back to a plain `FindWindowW` by class name, and `ActivateRunningInstance` uses it. With two instances the first window found may belong to the other process, which also needs a later look.

What should still be pinned down is that the remaining program tests, such as `StopThenPlayShowsPicturesAgainFromTheStart`, build and pass unchanged without these helpers.